The CA model parameter editor refuses to save its output over its own input rasters. However, it can still overwrite files belonging to the window that opened it, such as other cells of the step-wise model table or that window's inputs. Saving from the editor should refuse the opening window's files as well, so that a save does not silently clobber data the window still depends on.

Today setCAModelParas holds only its own paths: landUseData, referenceData and constraintData. Its OK check can therefore only compare the chosen output against those. It has no knowledge of the files of the window that created it. In multiMoskByStepWiseModel, for instance, the editor is created with a null parent and shown on its own. Nothing is passed in, so it could write over a file another table row uses. I'll give the editor an orvo::WindowInputs member and a setWindowInputs setter that takes it by value and moves it in. This mirrors what the Pg, density and colour-scheme editors are getting.

Passing a plain list at construction would go stale. The table lambda computes editorInputs(nCol) lazily, excluding the cell being edited, so I keep the object rather than a snapshot. The callers are openCaEditor and the step-wise window, and both need to call the setter. The OK handler then has to consult windowInputs alongside the editor's own rasters, which I still need to wire in the source file. A test should check two things: a save over another row's file is refused, and saving to the cell the editor was opened for still works.